File errors carry a bare integer today: the system's errno, or one of a few negative numbers the program made up for its own reasons. Everything above the file layer, including the tests, compares against errno constants such as ENOENT, EISDIR and EACCES. That ties callers and tests to POSIX, and it will not hold once the file layer also runs where failures come as GetLastError numbers. Each failure should say why in the program's own terms, the same on every system. Messages should stay in Russian, and a failure the program cannot name should still show the system's number.

Right now InOutError stores a single int errorCode. For system failures it holds errno as is. For the program's own reasons it holds the negative constants EndOfFile, NotRegularFile, LockedElsewhere and ChangedSinceWritten. reasonText(int) turns that number into Russian. The POSIX file code throws InOutError(name, op, errno) directly, and it even invents errno values where no system call failed: ENOSPC when write returns 0, EBADF on a closed descriptor. refusalOf returns EISDIR for a directory, or a sentinel for anything else that is not a regular file. So the meaning of a failure is spread between errno and the sentinels, and any caller that wants to know what happened has to speak errno. A Windows file layer would have to fake errno to fit in.

I'll replace the int with a FileError enum holding the reasons the program actually tells apart: NotFound, AccessDenied, IsDirectory, NoRoom, ReadOnlyFileSystem, and so on. The old sentinels become ordinary members, and Other covers anything unnamed. The system's own number stays on the error as systemCode, defaulting to 0, so that Other can still read "системная ошибка N". I considered keeping errno as the common currency and mapping GetLastError onto it. That loses distinctions (sharing violations have no errno) and keeps everything above the file layer POSIX-shaped. std::error_code with system categories would also still make callers compare against system values. An enum owned by the program keeps the question "what went wrong" independent of the platform. The translation lives in one place, a new platform/system_error.h with a systemError helper, and the file layers call it wherever a system number comes in.

Edge cases follow from who knows the reason. Where the code itself knows it, it now names the reason directly: FileError::NoRoom when write returns 0 outside the non-blocking path, NotOpen for a closed descriptor, NotRegularFile from refusalOf and openFailure. Those carry no system code. Where the number came from a call, as in fail(), the fstat failure and the non-blocking write path, it goes through systemError. refusalOf becomes an optional reason instead of "0 means fine". openFailure now builds the whole InOutError, so that it can return either the program's reason or the translated system one. I'm also adding a constructor that takes the caller's own wording. The lock code can then say something specific, such as another window of the game holding it, without the platform layer knowing about windows. The header comments drop that game-specific language accordingly.

Other code has to follow. Anything reading errorCode() or the old static constants has to move to reason(). reasonText gains a FileError parameter and the system code. expectInOutError has to accept a FileError. The file-system tests split in two: the portable ones move to a FileSystemTest fixture that compares reasons, and the POSIX-only ones go to their own file. Those are the unprivileged user, the file-size limit, devices and the cross-process lock. Other callers of the old API still need a look.

The tests should pin down a few things. A missing file reports NotFound and a directory reports IsDirectory through the portable interface. A read-only file opened for writing as an unprivileged user reports AccessDenied. The short-read case still satisfies isEndOfFile(). A reason mapped to Other shows the system number in its Russian message, and a named reason shows its own wording regardless of the system's language.